When a cleanup run meets a worktree that git added without a checkout, holding only a commit no remote has, it pushes that commit and then gives the worktree an index so git will remove it. If the run is killed while that index is being written, or just after, the next start does not reliably put things back. An index the user never had can stay behind and change how git sees the worktree. At the next start the run should be recovered: the worktree stays on its branch with no index, the pushed recovery branch is kept, the run record is cleared, and the summary says the worktree was left as it was.

`UncheckedOutIndex::writeWhereMissing` writes an index only where the worktree has none and HEAD names a commit. If a write fails part-way, it removes what it wrote. That covers failures inside the process, but not a kill. Recovery runs in a later process and has no reliable way to tell whether an index it finds was written by the run or was the user's. Probably nothing recorded before git starts writing, so a kill between the `update-index` start and the run's own bookkeeping leaves an orphan index.

I plan to add a `beforeWriting` callback that fires just before git begins writing, so the run can record its intent first. I also want to expose `digest()` for the index as written, so recovery can check that the index still holds exactly what the run put there before removing it. This seems better than having recovery delete any index in a no-checkout worktree, which could throw away an index the user made in the meantime. It also seems better than recording only after the write, which leaves the window open. The HEAD check changes too. Today a failed `rev-parse` reads as "no commit" and quietly skips the write. I want only git's real answer to mean no commit, and any other failure to fail the call. Without the index, every file of HEAD would be committed as deleted. How the run and recovery use the hook and the digest still needs wiring on their side, and that needs a look.

Two kill points matter, both in the `removingWorktree` stage at the `update-index -z --skip-worktree --stdin` command. One kill lands before the entries are marked. The other lands once the index is written. After either kill an index file exists. After recovery it must be gone.

The test builds the case by committing in the worktree, removing it, and re-adding it with `--no-checkout` on `feature`. It asserts there is no index, then kills the run at each point. It pins down that the summary ends with "The worktree was left as it was.", that the index is absent afterwards, and that the user state matches what it was before. It also checks that the remote recovery branch equals the worktree's HEAD and that no run record remains.